Every confirmed read from the edge read store rebuilds the same leading JSON members from scratch. Those members are "ok", "confirmed", "source", "protocol" and "store", and they never vary for a given store. The read path is hot, and redoing this constant work on each hit wastes effort. The response should stay exactly the same, members and order included, with the constant part prepared once per store rather than on every read.

Today, Read builds a fresh TJsonValue object on every hit. It adds "ok" and "confirmed" as true, "source" as "gateway-sqlite", "protocol" as kEdgeProtocol and "store" as FStore, and only then adds the per-read fields: channel, version, payload_version and the rest. The first five never change for a TEdgeReadStore instance because FStore is const, so the allocation and insertion work is repeated for nothing. My plan is to build that head once in the constructor, using a helper in the anonymous namespace, and keep it as a const TJsonValue member named FHitHead. Read then starts with a copy of FHitHead and appends the variable members. A copy is still needed because the result is mutated and returned. It is probably cheaper than five Add calls, though that depends on how TJsonValue copies, which I should check.

Order matters here. FHitHead is initialised from FStore, so it has to be declared after FStore in the header, and it will be. The initialiser list follows the declaration order. The member is const and is only read, so it needs no guard under FLock. Copying it concurrently should be fine as long as copying a TJsonValue does not touch shared mutable state, which is worth checking. A test should assert that a confirmed read's JSON keeps the same members, values and order as before, with "store" carrying the configured code. It should also check that two stores with different codes report their own codes.